Tests that start the program redirect its config, data, cache and state folders, but the runtime folder still points at the user's own. A test-launched program can then find the user's running instance, or another test's, and hand its work over. Each test should run fully isolated.

Today redirectUserFolders points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of the test's QTemporaryDir, named after each variable, but it leaves XDG_RUNTIME_DIR alone. The running program keeps its socket in the runtime folder. So a program a test launches looks in the user's real runtime folder, finds an instance already running there, and passes its files over instead of handling them itself. Two tests running at once can also meet through that shared folder. I could just add XDG_RUNTIME_DIR to the existing loop, but that loop only sets variables and never creates anything. A runtime folder has to exist and be private to its owner, so I need to create it with QDir().mkpath, set it to owner read, write and execute only, and then export it. That needs QDir included.

The helper that builds a QProcessEnvironment for launched programs has the same gap, so it needs a matching runtime folder under its temporary dir, set up the same way. A test should check that a program started under the redirected environment opens its own socket inside the temporary runtime folder and does not reach an instance running outside it.